Several board input handlers each carry their own private copy of a small helper that merges two board rectangles before asking the view to repaint. The copies are identical and add nothing that the rectangle type cannot already express. This file and the pointer-input file both have one. I want these duplicates gone so every repaint region is combined the same way, through the rectangle type itself. Redraw behaviour must not change: placing lines, lands, vias, terminals and arcs should invalidate exactly the same areas as today, with no leftover trails or missed repaints.

This file keeps an anonymous-namespace `Union(CDRect a, const CDRect& b)` that default-constructs a `CDRect` and calls `UnionRect` on the two inputs. It is used wherever an input step changes a floating item and needs to repaint both the old and the new extent. In `InputLine` it merges the first floating line's bounds with either the second line's bounds or a zero-size `CDRect(end, 0.0)`. In `InputLand`, `InputVia` and `InputTerminal` it merges the `before` rect with the item's current bounds on the duplicate or refused paths, and in `InputArc` it merges `before` with the committed arc's bounds. The pointer-input file has the same helper, byte for byte. That duplication is all that is wrong here.

`CDRect` supports `|` for a union, so I'll write each call site as `a | b` and delete the local helper. I could instead lift `Union` into a shared header, but a free function that only wraps an operator the type already has is another name to learn. The operator also reads naturally when the union is built up step by step, as the pointer-input code does with `dirty`. I'll wrap each expression in parentheses at the call sites. It is redundant, but it keeps the argument visibly a single rectangle, which helps with the long ternary in `InputLine`.

The one thing I need to confirm before trusting this is that `CDRect`'s `|` does exactly what `UnionRect` did, including how empty rectangles are treated. The `InputLine` branch without a second line feeds in `CDRect(end, 0.0)`, a degenerate rect. If `UnionRect` skips empty rects but `|` does not, or the reverse, the invalidated area changes. It would either grow to take in the end point or shrink back to the first line alone. I'll check that `|` is built on `UnionRect` or mirrors it, and make the same check for the pointer-input file, which uses the same degenerate `CDRect(corner, 0.0)`. A smaller point: the old helper took its first argument by value, so no caller's rect was modified. The operator returns a new rect and leaves the operands alone, so that stays the same.

The rest is mechanical. The same helper comes out of the pointer-input file, where `MoveSelection` and `MoveFloating` switch to `|` in the same way. I'll search the other input and view files for any further copies of this helper and replace them too. I'm also consolidating the duplicated scratch-hole helpers `RoundHole`, `BoxHole` and `AlongAxis` onto `HoleContact` as static members. That is a separate tidy-up and doesn't touch this file.

A test should pin down that the rectangle passed to `InvalidateBoardRect` is unchanged for each path. That means a floating line with and without a second segment, including the zero-size end rect case; a duplicate land; a via refused by `CanPlaceVia`; a terminal after `IncrementCopyNames`; and a committed arc. Checking that `a | b` matches `UnionRect` for overlapping, disjoint, nested and degenerate rects would cover the operator directly.